Saving a data set writes every data file one after another, and each file is encoded and written before the next begins. This makes saving slow for large data sets. Saving should be quicker, by overlapping the work for the biggest files. The first error reported must still be the first one in file order, as it is today.

Right now writeDataSet checks the suffix and creates the folder. Then it loops over kDataFileBaseNames, and for each base name it calls encodeDataFile and passes the result to writeFile. It keeps the first non-empty StorageError. All of this runs on one thread, so the total time is the sum of every encode and write. My understanding is that the income and expense files are the largest after net worth. I will start those two early with std::async and std::launch::async, so they run in the background while the loop works through the rest in order. When the loop reaches either name, it calls get() on that future, so the order in which errors are collected does not change.

I am not running a thread for every file. That would take more care and gain less, because the small files are cheap. The worker lambda captures data and folder by reference. That is fine only because every future is waited on before the function returns. It holds as long as nothing throws out of the loop before the get calls; a std::async future that is destroyed also blocks until its task finishes. I still need to check that encodeDataFile and writeFile are safe to call from several threads, for example for shared encoders or any QString or static state. I also need to confirm that "income" and "expense" are really in kDataFileBaseNames. If one were not, its future would never be read and its error would be lost. Tests should cover that all files are still written. They should also check that when more than one file fails, the error returned is the one for the first file in the list order.